Opening a JPEG whose header declares huge dimensions is refused only after the decoder has been configured and probably started, so the decoder may already be allocating work memory for a picture we will reject. An oversized picture should be turned down as soon as its header has been read.

Right now Decode reads the header, picks the output colour space and then, probably after jpeg_start_decompress, compares output_width times output_height against kMaxPixels. It returns "picture too large" only at that point. Starting decompression is where libjpeg probably sets up its buffers, so the limit comes too late to keep that cost away. The header already holds image_width and image_height, and nothing here sets scaling, so they should match the output dimensions. That lets me run the same test, with the same message and the same jpeg_destroy_decompress cleanup, directly after jpeg_read_header and drop the later check.

The product is still computed in long long, so two large 32-bit dimensions cannot overflow. The width, height and channels taken from the output fields afterwards stay as they are. A test should feed a small JPEG whose header declares dimensions above kMaxPixels. It should check that Decode returns false with "picture too large" and leaves the output image untouched.